Sending heroes to the game's DAT files, one at a time or as a batch, needs to be safer and to report more. Today a missing DAT file is only noticed when a write into it fails, partway through, and nothing records how the game data looked before. Wanted: a missing DAT file stops the send before anything is written, the game data is backed up before each send, and the result says where the backup is and how many writes failed. The batch tests must still prove that every individual failed write is reported, in order.

Today `EveryFailedWriteIsReported` provokes failures by building the DAT folder without characters.dat and powers.dat. Each write into those files fails with code 3. The test expects five errors: two character writes and three power writes. It also expects objects.dat to end up with two keys, because those writes still succeed. The other batch tests compare `result.message()` to the whole string "N hero Files have been imported to DAT files".

That setup stops working once a send checks for missing DAT files first. The CLI tests already expect "characters.dat does not exist" and "Nothing was written". A missing file can therefore no longer trigger per-write failures. Corrupting a file on disk would be brittle, and the new backup and pre-check steps might catch it before the writes happen. Instead I wrap `mLibrary` in a database that fails only for chosen keys with a chosen code. The whole folder is real, so the pre-check passes, and the test decides exactly which writes fail.

I make "Trio", "Trio_Zap" and "Other" fail with code 3. A hero's character and object records share its key, so "Trio" fails one write into CHARACTERS.DAT and one into OBJECTS.DAT. "Trio_Zap" is in three power slots, so POWERS.DAT fails three times. "Other" fails its character and object writes. That gives seven errors, in write order: characters, powers three times, objects, then characters and objects for the second hero. `failedWrites` should be 7 and `sent` should stay 2, because a hero still counts as sent when some of its writes fail. The writes that are not blocked still land, which the test shows by res.dat holding two keys, probably one portrait per hero.

Because `run()` probably drives the real library, I call `batchSendToDat` directly with the wrapper and an observer whose error callback collects the messages. `BatchSendResult::message()` now joins paragraphs with blank lines: the count first, then any language or sync error, the notes, and the backup folder. Where a test checks the message text, I compare only the first paragraph, through a `firstParagraph` helper that probably sits in the shared fixture.

The same wrapper and the same first-paragraph comparison are needed in the single-hero send tests. The CLI tests should check for the backup line, and a new test should cover listing backups and restoring from one. The batch tests should pin down the count of failed writes, the exact order and wording of every error, that unaffected writes still succeed, and that the count sentence is still the first paragraph of the message.